When a download follows a redirect over a direct connection, the address it reaches is checked only after the connection to that address is already open. A redirect whose host resolves to a local address still gets a TCP connection made to it before it is refused, even though nothing is sent on it. The download should refuse such an address before connecting to it, and still check again once connected in case the name resolves differently. Only-IPv4 handling and recording of the first connection's address as the origin must keep working.

Today `on_network_event` acts on two socket client events. On `G_SOCKET_CLIENT_CONNECTING` it closes any socket that is not IPv4. On `G_SOCKET_CLIENT_CONNECTED`, for a direct download, it records the remote address as `d.origin` at hop 0 if none is set yet. For a later hop it closes the socket and cancels the download when `d.may_reach` rejects the address. So the redirect check only runs once the connection exists, and a connect to a local address has already happened by then. GIO names the remote address before connecting and fires the CONNECTING event at that point, so the check can run there as well.

I want to filter to those two events up front. The IPv4 family check then applies to both, and returns early. Proxied downloads return next. For hops after the first, I run `may_reach` on CONNECTING and again on CONNECTED. `remote_address` may come back empty at CONNECTING if the peer address isn't readable yet. In that case I skip the early check and rely on the CONNECTED one, where an empty address still goes through `may_reach` and is presumably refused. Running the check only at CONNECTING would lose the re-check for a name that resolves differently, so both stay. For hop 0 I set the origin only on CONNECTED, not on CONNECTING. The comment at the top of the file and the one above the handler need to describe the two checkpoints.

A test should redirect to a host that resolves to a local address while a local listener counts accepts. It should confirm that the listener never sees a connection and that the download is cancelled. It should also confirm that a non-IPv4 address is skipped in favour of the next one, and that the first direct connection's address is still recorded as the origin.